The plain reference ("oracle") versions of forward Q-learning and expected SARSA are almost line-for-line copies of each other. Each repeats the same per-transition loop: check the entry, read the old value, build the target and write the blended value. They differ only in what a non-terminal transition bootstraps from. Separately, the same assertion that an episode list was built for a given table shape and row-read kind is written out by hand in several learners. I want each of these written once, so the reference rules stay easy to audit against the fast paths. Results and checks must not change.

Today `oracle::forward_Q` and `oracle::expected_sarsa` each loop over `episode.transitions` on their own. Each calls `check_entry`, takes a reference to `q.at(t.state, t.action)`, remembers the old value, starts the target at the reward, and for non-terminal transitions adds a discounted row value. Then it writes `(target - old) * learning_rate + old`. Forward Q also calls `check_next_state` and takes the maximum over the `next_state` row. Expected SARSA does no next-state check and averages the `t.state` row, using `table_sum` when `q.states == 1`. Everything else is shared, so the duplication only invites the two copies to drift.

I plan to pull the loop into one template that takes two things. The first is a flag for whether the next state is checked. The second is a callable that returns the row value for a transition. The rule order the comment promises is kept: the entry is checked and bound first, then the row is checked and read, then the entry is written. I am keeping the check as an explicit flag rather than putting it inside the callable, because the check belongs to the rule's order, not to how the value is computed. Expected SARSA's current behaviour stays exactly as it is. It does not check the next state and it still reads the `t.state` row. The max loop can become a ternary with the same strict `>` against `lowest()`, so ties and NaN entries resolve exactly as before.

In the other files, the repeated check that `reads`, `states` and `actions` match is written inline in `learn_on`, `fast_learn_on` and `double_q`, and also in a local `check_built_for` helper. That helper needed `(void)` casts to keep release builds quiet. A small member on `CompactEpisodes` that takes the shape pair and the `RowRead` lets every site assert through one call, and the free helper goes away. I still need to confirm that nothing else in the project calls `check_built_for`.

Tests should pin down that both oracles give bit-identical tables to what they give now, including the single-state `table_sum` path and terminal transitions. They should also check that forward Q still rejects an out-of-range `next_state` while expected SARSA does not look at it.